The pictures test source does not follow the project's formatting style, and neither do several other test and test-support files. Access specifiers sit at column zero, a one-line free function keeps its body on the same line, trailing comments are padded out to a far column, a loop body sits on its own line where the style keeps it on one, and one statement runs past the line-length limit. The sources should read as if the project's formatter had been run on them, without any change in what the tests do. That keeps later diffs free of unrelated whitespace noise.

Today the pictures test file builds and runs, but its layout differs from what the formatter produces. In `PicturesTest`, `private slots:` and `private:` start at column zero. `Sample` is written on one line. In `WithOrientation`, the trailing comments after the TIFF byte pieces are padded with extra spaces to a common column. In `damagedBmpHeadersDoNotCrash`, the `for` over `cut` puts its `LoadPicture` call on a separate line. In `exifOrientationIsApplied`, the statement that builds `path` from `Write`, `WithOrientation` and `Encode` is too long for the column limit, which is probably 100.

These are all formatter preferences, not bugs. The formatter wants access specifiers indented two columns inside a four-column class body. It wants the body of a free function like `Sample` on its own line. It keeps a short loop and its single statement on one line. It aligns trailing comments only as far as the longest code line in the group needs. The same rules apply to the code-page, save/open and scripted-UI test files. There, `private slots:` and `public:` move in by two columns. Out-of-class one-liners such as `ScriptedUi::ShowError`, `AppFixture::~AppFixture`, `storePath` and `samplePath` get their bodies on separate lines. The over-padded comments on the `ScriptedUi` queues are realigned. Long calls such as the `QByteArray::fromHex` comparison and the `QStringLiteral` range loop are rewrapped. Inline constructor bodies inside a class, like `ScriptedUi() { SetUi(this); }`, stay on one line, which suggests the rule only breaks up functions defined outside the class. I want to match whatever the formatter emits rather than hand-tune any of this.

I could hand-adjust only the lines that look worst. But then the next formatter run would still touch these files, and the noise would come back into some later review. Letting the tool decide every line keeps the result reproducible. New files, such as the dialogs test, should already be written in the same style.

The risky part is the byte strings. `WithOrientation` builds an EXIF block from literals with embedded NULs and explicit lengths, such as `QByteArray("\0\x01", 2)` and `QByteArray("\x01\x12\0\x03\0\0\0\x01", 8)`. Only the whitespace before their comments may change, never the literals or the length arguments. The same holds for the hex string in the save/open test. When the long `path` statement is wrapped, the order of the `Write`, `WithOrientation` and `Encode` calls and their arguments must stay exactly as it is.

No behaviour changes, so no new test is needed. The existing suites should build and pass with the same results. Running the formatter over these files again should produce no further edits, which confirms they now match the style.